The loader keeps its single records in numbered kdata words after the load summary, but those numbers are declared as private constants scattered across three source files. Nothing stops two files from claiming the same word, and there is no single place to see which slots are taken. I want one shared list of these words, and a new record saying whether the root launch started an init program rather than the shell. Separately, the argument-count and argument-length refusals of execve and exec, and the printed reason for a missing program, have no test.

Right now the first file owns W_REASON = 6, another owns W_SECURE = 12, and a third declares W_LOCK, W_SCRIPTS, W_EXECS, W_STAGING, W_ARGS, W_PATH, W_VECTOR and W_EXECVES as one private constexpr declaration. Each file reads and writes them through its own word/set_word over layout::ELF_WORDS. Slot 15 sits unused between W_VECTOR and W_EXECVES, and only reading all three files shows that it is free.

I need a new single flag: whether the root launch has already started an init program. I could add one more private constant wherever I need it, but that repeats the pattern that makes collisions invisible. So I am moving every index into an enum Word in the header, next to the Summary enum that already holds slots 0 through 5, and I am updating the header comment to say what the words hold. W_INIT_STARTED takes 15. I am deleting the three local definitions so nothing shadows the enum. The accessors init_started and init_started_set go beside execs and count_exec, and they get a declaration in the header. Where the root launch sets the flag still needs a look.

The same session is a good time to pin down the argument limits with a test. For execve, seven argv strings load and eight return e2big. A single 448-byte string returns enametoolong. For do_exec, which takes an explicit count, 8 succeeds and 9 returns e2big. I run the 9 case while slot 0 still holds the long string, so the test also fixes which of the two refusals wins for exec. The successful exec must leave a READY child whose elf::ARG_PAGE word holds 8. I end that child before going on.

The test also covers the missing-program path. It clears com1, points the path at "/bin/q", and expects enoent. It also expects the serial log to contain "elf: refused, reason 1  no such file" with two spaces. That way both the errno and the printed reason are fixed. Last, a seven-argument execve of "/bin/p" returns 0 and leaves 7 in the caller's argument page. This shows that the earlier refusals left the process able to exec.